The schematic node classes pass plain integers for two ideas: which way a node's graph flows (0, 1, 2 for down, right, up) and which part of a node a pick hit (0 input tab, 1 output tab, 2 and 3 the extra strips, 4 body). The meaning lives only in comments, so any call site can compare against the wrong number and the compiler will accept it. The ghost node even uses -1 as a placeholder. Orientation, socket side and picked part should be named, type-checked values throughout the node interface and its subclasses, with no change in behaviour.

Today `ScNode` keeps `_orientation` as an `int32_t`. It takes one in its constructor and returns one from `getOrientation`. `getFlowDirection` switches on the literals 0, 1 and 2 and aborts with the number in the message for anything else. `getInputSetIndex` and `getOutputSetIndex` reverse the index depending on whether the orientation is 0. `pickSocket` reports the hit through an `int& partCode`, and the meaning of each value is written only in a comment. `setSocketFlag` takes an `int side`, where 0 means inputs and anything else means outputs. Every subclass repeats these numbers: the custom node compares orientation with 1 for its thumbnail and assigns 0 to 4 to `partCode`. The ghost node compares with 0, 1 and 2 and starts its local `sourcePart` at -1.

The problem is that nothing ties the numbers to their meaning. A `partCode` of 2 and an orientation of 2 have the same type, and a side could be passed where an orientation is expected. I want scoped enums, an `ScOrientation` with Down, Right and Up and an `ScPart` with Input, Output, FirstStrip, SecondStrip and Body. I'll keep them in a shared schematic definitions header that the node header includes, so the custom, ghost and image-toggle nodes all see the same types. I'm choosing scoped enums over plain enums or named constants because they do not convert to `int` silently, and that implicit conversion is exactly the mistake I'm trying to rule out. For `setSocketFlag` I'll reuse `ScPart` rather than add a separate side type, since a side is always either Input or Output. The comment will say that.

`getFlowDirection` needs care. A switch over an enum class still falls through if the value is out of range, so the abort stays after the switch. `std::to_string` can't take the enum directly, so the message goes through a `toInt` conversion. The index helpers become comparisons against `ScOrientation::Down`, with the same reversal logic as before.

In the ghost node, -1 is no longer available as a placeholder for `sourcePart`. I'll start it at `ScPart::Body`. The value is read only after the source's `pickSocket` returns true, and as far as I can see every true return in the custom node assigns `partCode`, so the starting value should not matter. It is still worth checking the other implementations. The image-toggle node builds its base from the shown node's orientation and falls back to 0 when that node is null, so the fallback becomes `ScOrientation::Down`. The custom node's name alignment looks like another bare int of the same kind, and I'll move it to a named alignment type while I'm there.

Everything that overrides `pickSocket` or `setSocketFlag` must change its signature, or the `override` will fail to compile. That helps: the compiler will list each place I have missed. Callers that construct nodes with literal orientations, or that pass integer sides, also need updating. I should search for those outside these classes, for example wherever ghost nodes are created or socket flags are toggled.

Tests should show that behaviour has not moved. `getFlowDirection` should still give (0,-1), (1,0) and (0,1) for Down, Right and Up. With Down orientation, input set indices stay in order and output set indices are reversed, and with the other orientations it is the other way round. A pick on each region of a custom node should report the matching part, and a body hit should give index -1. `setSocketFlag` with Input should touch only the input records. The ghost node should still reduce mismatched picks to Body, and should let FirstStrip through only when the ghost is not an input ghost.